The price disk check offers a `HasHeader` query that nothing outside the tests relies on. It exists to answer a question the `Fault` value already answers. Drop it so callers have one way to ask whether a source file is usable.

The price disk test also reaches into the price file loader and keeps near-duplicate refusal cases. Trim it so it only tests what the price disk module promises:
- the file is replaced or left alone,
- the failure text says why,
- the folder contents are as expected.

The full-disk test should keep covering a write that fails with `file_too_large`.

`PriceDiskCheck` has a `Fault` field plus two helpers. `Fit` is true only when `Fault` is `None`. `HasHeader` is true for `None` or `PartialRecord`, matching the comment that the header is read unless the file is unreadable or has no header. The only place I know of that calls `HasHeader` is the refused-files test, which checks it against `c.Fault == PriceDiskFault::PartialRecord` for every case. Anything that needs the distinction can compare `Fault` directly. So I'll take `HasHeader` out of the struct and drop that expectation. Before building, I still need to grep the project for other callers.

The replace test currently includes `core/quote/price_file.h` and loads the replaced file with `LoadPriceRecords`. It then checks there are three records and that the first key is the "Kalvorn Group, price list DK 2024/2" label. That ties this test to the separate loader and its record layout. The test already proves the replacement byte for byte: `ReadText(priceFile)` must equal `newPrices`, and the folder must hold exactly "Price.dat" and "disk.dat". Parsing the result belongs in the loader's own tests. I'll remove the loader check and the include together, so the file no longer depends on `price_file.h`.

The refusal table has two entries per fault kind that cover the same path:
- "cut.dat" is 250 bytes of a 300-byte good file and gives `PartialRecord`; "long.dat" adds one byte to get the same fault.
- "empty.dat" and "short.dat" (99 bytes) both come out as `NoHeader` with the same "shorter than the header" text.

I'll keep "cut.dat" and "empty.dat", plus the unreadable folder and missing file. That still gives one case per fault the check can report, and every case still checks:
- the price file keeps `oldPrices`,
- the folder listing is unchanged,
- the failure text contains the expected phrase.

What I lose is the check just over a record boundary and just under the header size. That is a real narrowing of edge coverage. If the size arithmetic in the check ever changes, it is worth adding those boundaries back in the check's own unit tests.

The full-disk test uses a small RAII class, `FileSizeLimit`, with exactly one user. It ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` to `oldPrices.size()`, keeping the hard limit. Its destructor restores both. I'll inline these steps around the single `ReplacePriceFile` call, with a short comment that the disk fills up before the new file is whole. The steps are: save the signal handler, save and lower the soft limit, call, then restore the limit and the handler. Inlining also lets `failed` be a `const` value instead of a default-constructed one assigned inside a scope.

The cost is that restoration is no longer tied to scope. If `ReplacePriceFile` threw, the limit and handler would stay lowered for the rest of the test binary. `ReplacePriceFile` probably reports errors through the returned `PriceFileReplacement` rather than throwing, since `Written` carries an error code, but I should confirm that before relying on it.

The remaining assertions in the full-disk test pin down what matters:
- the source still counts as `Fit`,
- nothing was replaced,
- `Written.code` equals `std::errc::file_too_large`.

The later checks on the old file and folder stay as they are. After the edit I'll run the whole price disk suite to confirm that the `rlimit` and `signal` headers are still included and nothing else referenced the removed helper.